Two inputs still break the save-and-reload contract. Attribute text that ends in a slash, on an element with children, makes that element read back as complete. Attribute text that holds the partial-loading marker twice loses the earlier copy on every save. Both inputs should be added to the crashed-before fuzz regressions so they stay fixed.

`kCrashedBefore` lists inputs that once broke the contract, and `FuzzCrashedBefore` replays them. The marker problem comes from `FindMarker`. It walks forward with `indexOf` and returns the first blank-`ld`-`="0"` it finds. The writer, however, appends the marker at the end of the text. So when the text already holds the same characters earlier, the reader strips the wrong copy, and each save loses one. I switch the search to `lastIndexOf`, stepping backwards while `at >= 3`. The last match is then always the one the writer put there.

The slash problem is in `WriteItemTags`. For text like "x/" on an element that has children and is not unloadable, the writer emits the text straight before '>'. That reads as "/>", so the element is taken as complete. A single blank would not help, because the reader drops one trailing blank before the close, as the layout cases show. So I append two blanks. Unloadable elements need nothing, because the marker sits between the slash and '>'. Self-closing elements need nothing either. The tests should pin down both fuzz inputs, a reader case with the marker twice, and layout cases for slash-ending text with children, unloadable, and childless.